Several SDK services still build their JSON request bodies of string fields by hand, with a map followed by repeated Set/String calls. A helper that does exactly this exists, but it is private to one file. It should be shared so that every service builds these bodies the same way, with less repetition.

Right now `DataShareService::Subscribe` builds a `json::Any` map by hand and sets `sub_name` from `subName` before passing it to `subscriptionAction`. The catalog volume and file calls repeat the same pattern for `id`, `file_id` and `volume_id`. Meanwhile another file already has a `textBody` helper that takes an initializer list of key and string-pointer pairs. It sits in an anonymous namespace, though, and the connector files pull a `textBody` in through `connector_internal`. I want a single shared header, `product-sdk/request_body.h`, that declares `textBody` in `dux::sdk`. Every call site then includes it, the anonymous-namespace copy goes away, and the `using connector_internal::textBody` declarations are dropped. I still need to check whether the `connector_internal` declaration itself should be removed.

Behaviour has to stay the same. The empty-name check still comes first in `Subscribe`. The helper takes pointers, so every referenced string must outlive the call. Here they are all function parameters, and the body is built inside the same expression or statement, so that holds. A test should check that `Subscribe` still sends `{"sub_name": ...}` and still returns `ErrNameRequired` when the name is empty. It should also check that the key names and values in the download, delete and info bodies are unchanged.